Selecting by date rewrites the whole selection. When the user replaces the selection, everything is unselected and then selected again, and callers only learn whether anything matched. The lists then have to be rebuilt from scratch. Selection by date should write only the rows whose selection really changes and tell the caller which listed rows changed, so the lists can be updated in place.

Today selectionneDates returns a bool. On replace it clears Selected on every Points and Trace row. It then sets Selected = 1 on the waypoints dated in the period and on the matching tracks and their points. So rows that end up selected are written twice, and the caller gets no record of what moved. The box, click and clear-all paths are gaining a SelectionChangee result, and I want date selection to match them. It will return std::optional<SelectionChangee>: nullopt when nothing matched, otherwise the listed rows changed. For that, the header has to include SelectionChangee.h.

I won't clear everything and then reselect. Instead, on replace I clear everything except what the period selects: the dated waypoints, plus the dated tracks when tracks match. This means tracksFound has to be known before the clear. Each update then touches only rows where Selected is not 1, and the rows it changes are noted. Callers of the bool result probably need a look too.

A test should pin down three things. Nothing matching returns nullopt. Replacing a selection that already equals the period reports no change. Adding to the selection lists only the newly selected waypoints and tracks.